When a build names no maker's address, the download user agent comes out as just "Nimbalo " with nothing after it. A weather service then cannot tell who is asking. Without an address, the agent should still name the program and its version. The agent's text should also be checkable in tests for both cases.

Today DownloadAgent() takes no argument. It joins ApplicationTitle, a space and MakerAddress from base/program_info.h. If MakerAddress is empty, the result is "Nimbalo " with a trailing space and no identity. I'll have it take the address as a std::string_view that defaults to MakerAddress, so callers stay unchanged. When the address is empty it returns ApplicationTitle + "/" + ProgramVersion. A parameter beats reading the constant directly, because a test can then check both branches whatever the build defines. The About box, the HTML template lines and the "Created by" text get the same treatment. The header now needs program_info.h and string_view for the default, and the source file no longer includes program_info.h itself.

Tests should pin down that DownloadAgent("") gives "Nimbalo/" plus NIMBALO_VERSION, and that an address gives "Nimbalo <address>". They should also check that the no-argument call equals DownloadAgent(MakerAddress). The download test should compare User-Agent with DownloadAgent() and not a hard-coded string. It should expect no Referer when the build has no address.